On a zero curve that is not flat, the convertible grid solver builds a fresh tridiagonal matrix at every time step, because each step takes its own forward rate over its own interval. Only flat stretches of the curve let steps reuse a factorization. With many steps per year this makes every solve slow on sloped curves, and the scenario and Greek runs repeat the solve many times. Steps should be able to share rates and factorizations on any curve. Discounting to every contract date, horizon, today and maturity must stay exact.

Today the Stepper holds a YieldCurve, built from the zero curve and the state's rateShift. In Advance it takes the rate for each step as curve_.Forward(t0, t1), rounded to 1e-12. The rounding exists so that steps under one rate build the same matrices and keep the TridiagonalSystem factorization. That only works where the curve is flat. On a sloped curve every step gets a slightly different rate, so the operator changes and the factorization is redone at every step. That cost is the problem.

My plan is to choose rates for groups of steps, not step by step. I want each rate to be the curve's average forward over a block of consecutive steps. Blocks are capped at about a month, kRateBlock = 1/12 year, and never cross an important date. Inside a block every step shares one rate, so the matrices match and the factorization is reused. Discounting across a whole block is still exact, because the product of the steps' discount factors equals the curve's discount over the block. As long as blocks end at every contract date, horizon, today and maturity, discounting to those dates stays exact. Rates inside a block are only approximately right. I think that is an acceptable trade for a one-month block.

Rates need to be known before stepping, so I will compute them once per Solve, in a new StepRates(nodes, rateShift). It builds the curve with the shift, walks the nodes and fills one rate per interval. The Stepper no longer owns a curve. Step takes the rate as an argument and stores it in stepRate_ for Advance, which is called twice on the implicit Rannacher half steps. So both halves use the block's rate instead of forwards over their own half intervals. To tell marks from plain steps, TimeNode gets a mark flag, set on every entry of the sorted marks list in BuildTimeNodes. I still need to confirm that the later merging of plain steps into the marks keeps the flag on the mark nodes. If it does not, blocks would run across contract dates. kTimeTolerance is needed in several places, so I will drop the local copies here and in the other solver file and take it from BondSchedule.h. I need to check that the header really defines it.

Blocks work like this. A block starts at node first and runs to node last, beginning with last = first + 1. It grows while last is not a mark and nodes[last+1] is within kRateBlock plus kTimeTolerance of nodes[first]. So a block is always at least one step, even if that step alone is longer than a month. A block also ends as soon as its end node is a mark, which means a mark always starts a new block. The tolerance stops rounding in the step times from splitting blocks that should be exactly a month. If there are fewer than two nodes, the rate vector is empty and the loop does nothing. I keep the 1e-12 rounding so that flat stretches of the curve still produce a bit-identical single rate across blocks, and the factorization carries across block boundaries there too.

Everything else, the dividend yield, hazard and source terms, still reads the step's own times, so only the interest rate changes. The rate shift is still applied through the curve, just as the Stepper did before, and the Greeks' rate bumps work through it the same way.

A test should price a straight bond, or a deep out-of-the-money convertible, on a steep zero curve. Its value at coupon dates and at maturity should match the curve's discount factors within solver tolerance. A flat-curve case should give the same prices as before. A case with marks closer together than a month, where some blocks are single steps, would pin down the boundary handling. The implied value round-trip tests should keep passing within their tolerances.